Every chunk of answer data sent to a telnet (RFC 2217) client goes through a scratch string that is built anew each time. That means a heap allocation for every answer on a busy port. The framing step should reuse its buffer, so steady traffic stops allocating on the send path.

Today NetworkClient::Send checks three things: the telnet_ session exists and its output is not suspended, answers_ holds data, and wire_ is below kFramedAhead. If so, it takes up to kFramedAhead bytes and escapes them into a local std::string with TelnetComPort::Escape. It appends the result to wire_ and consumes the bytes from answers_. The local string is created and destroyed on every pass, so each pass probably allocates. Because every outgoing answer passes through here, the cost grows with traffic.

I plan to make the scratch string a member, framed_, next to the queues in the class. I clear it before each use so the capacity carries over, and Escape appends into it as before. Handing Escape a view into wire_ directly would mean changing ByteQueue, which is a larger step. Escape probably only appends, so clearing first keeps the output the same. A test should check that the framed bytes on the wire, including escaped 0xFF, are unchanged over several sends in a row.